The code editor widget lets host code react only after a mouse press has been handled. Hosts such as completion popups or key remapping need to see key presses, typed characters, key releases and mouse press, move and release before the editor acts. They also need to be able to swallow or replace typed text. These hooks are missing today.

Today TCodeMemo exposes only OnAfterMouseDown. keyPress goes straight to the update-count check, then hot keys, navigation, editing and the Ctrl cases. A host cannot intervene in any of that. I'll add std::function members next to the existing one, matching its sender-first style. OnKeyDown gets a bool& handled so a host can stop the key entirely. It has to fire first, even while UpdateCount() > 0 and the editor otherwise ignores keys. OnKeyPress gets the event's text by reference and fires only when that text is non-empty. An emptied text accepts the event and stops it. Changed text must be typed as given, so a replaced flag has to bypass hot keys, navigation and editing keys, the Ctrl switch, and the Alt/Meta refusal. ReadOnly still blocks typing. The text local therefore moves up and is reused later.

Mouse hooks fire in the widget's event handlers before Input() acts. A double click fires OnMouseDown again, since it is the second press, and I'll note that in the header. Tests should pin the key order and the suppression. While touching keyPress, Ctrl+E should ignore read-only editors and use the consistency check, with a test for both.